The link's reply accounting needs fixing. A reply whose code cannot answer the frame in flight still counts as that frame's answer and moves the queue on. Once the count has slipped, only an idle time-out clears the doubt, even when a reply that names its own request proves the processor is back in step. Owners cannot ask whether replies are currently in doubt. A time-out change made while a frame is in flight affects that frame's wait. Frames with long processing time-outs get re-sent. All of this runs on the wall clock, so it cannot be tested deterministically.

Today `LinkProcessor` does its reply accounting itself, under `mutex_`, with `steady_clock` time points. The pieces are `takeReplyLocked`, `oweRepliesLocked`, `holdingLocked` and `heldWaitMsLocked`, spread over `inFlightWrites_`, `inFlightWriting_`, `owedReplies_`, `owedUntil_`, `slipped_` and `confirmedSinceMatch_`. Several behaviours in it are wrong:
- When the expected reply code differs from the one received, `takeReplyLocked` sets `slipped_` but still returns `Take::Answer`, so a reply that cannot belong to the frame advances the queue.
- A matching named reply clears `confirmedSinceMatch_` only if `!slipped_`, and it never clears `slipped_`. Only `applyTimeoutRule` with nothing busy and `owedReplies_ == 0` resets it.
- That check reads `owedReplies_` directly, so an expired owed count that nobody has polled blocks the reset.

I want this logic in its own class, `ReplyAccounting`. The class takes events and a millisecond time, returns decisions, and leaves locking to the link. The alternative is patching the conditions in place, but they read eight members and the real clock, and nothing could test them without a live transport. With time passed in as `std::int64_t` ms, the link gets its clock from `Environment::get().nowMs()` through a small `nowMs()` helper. Tests can then drive time, and `msSince` and `sentAtMs_` move to the same clock. The fixed rules then follow:
- A mismatched code is `Stray` and answers nothing.
- A reply naming its request calls `matched()`, which clears both the counted changes and the slipped flag.
- `timedOut` asks `holding(now)`, so expiry is applied before deciding.
- A frame shorter than the code offset is stray rather than read past its end.

The link then only tells the class what happens. `frameTaken` and `writeStarted` go in `writeRequested`. `writeStarted` and `writeEnded` wrap `writeFrame`; `writeEnded` still owes a reply for a time-out re-send with nothing in flight. `answered` goes after delivery. `reply` takes `inFlightLocked()`, which returns the send buffer only when busy and not still waiting for the worker. That keeps the old "nothing in flight, or next not yet written" test, and the writes count covers the rest. `UnansweredFrames` asks `unconfirmed()`, and reads "written" for the in-flight frame from `inFlightWritten()`. A new `RepliesInDoubt()` exposes the doubt to owners, who probably want to trigger a level reply to settle it.

Timeouts need care. A frame should keep the time-out in force when the worker took it, so `writeRequested` records `frameTimeoutMs_` and `frameNominalTimeoutMs_`. `waitTimeoutMsLocked` uses the recorded value while a frame the worker has taken is in flight, and the current `scaledTimeoutMs_` otherwise. The poll wait, the held wait, and the "recent" window in `UnansweredFrames` all use it. The owed window after an answer still uses `scaledTimeoutMs_`, because the next frame is written with it.

A frame whose nominal time-out exceeds `LinkTiming::LongestResentTimeoutMs` is the processor working, not a lost write. So `applyTimeoutRule` passes a long-wait flag to `resend_.timeout`, and `ResendRule` has to accept it. That side still needs a look, to decide what it does instead of resending. Because the counted-change cap now lives in the new class, `MaxReportedFrames` here only bounds `lateFrames_`, and its comment should say so.

Tests should drive `ReplyAccounting` directly with made-up times:
- a mismatched code is Stray and leaves writes untouched;
- a named reply after a slip clears both the flag and the list;
- an ACK-only change is counted and reported only when slipped, or after a fault within the time-out window;
- a twice-written frame owes one reply, which is absorbed, and the hold expires at exactly `owedUntilMs_`;
- `heldWaitMs` is clamped to at least 1 and at most the time-out;
- `timedOut` resets after the owed count has expired even though it was never polled.

At link level, tests should check that changing the time-out mid-frame does not shorten that frame's wait, and that long-time-out frames are not re-sent.